The window checks already look at layout, accessible names, mnemonics and what a screen reader hears, but nothing checks how the keyboard moves through a window. A person who never touches the mouse can meet a Tab order that jumps around the layout. A window can also open with the focus on Cancel, where a stray Enter throws the work away. The walk over every window should also record where the focus starts and which stops Tab reaches. For the main editors, wizards and Options, Tab should follow the layout, ending on OK or Cancel.

Today the shared walk opens each window once, inside a fake test-part reporter. It collects layout, name, mnemonic and reader faults into a WindowFaults record per window, and several TEST cases read from that cached result through expectNoFaults. Nothing records focus at all. So a window whose Tab order was set by the order widgets were created, rather than by how they sit on screen, passes every check. So does a window that opens with the focus on Cancel. The cause is simply a missing check. No existing rule can see it, because they all inspect static properties of the widget tree.

I want to drive the real keyboard rather than read the focus chain by hand. Walking nextInFocusChain would need me to reproduce Qt's rules for skipping hidden, disabled, proxied and non-TabFocus widgets. It would also miss whatever a widget does with Tab itself. Sending Key_Tab with QTest::keyClick to window.focusWidget() and noting where the focus lands gives the order a person actually meets. So the new WindowFaults field holds a list of stops. The first entry is the focus at open, or "(nothing)" if there is none, followed by each stop until the focus returns to the first one or disappears. A cap of 150 steps stops a cycle that never returns to the start from hanging the walk. Because it runs inside sharedWalk, it costs no extra window openings. The record's aggregate initializer has to gain one more empty member.

Each stop needs a name a person would recognise. I take the accessible Name of the widget. When that is empty I fall back to the class name so the report is never blank. I prefix the title of the nearest enclosing titled QGroupBox, stripped of its mnemonic with WithoutMnemonic, because "COM" alone means nothing when Ports and Modem both have one. The search stops at the window boundary, so a titled box outside the window is never used.

The test itself should not pin every stop. That would break with any harmless new control and say little. Each row names a window, an optional fragment the first focus must contain ("" for any), and a few landmarks by substring that must appear in that order. The first stop must also never contain "Cancel". Since Tab wraps, I rotate the list to start at the first landmark before searching forward, so a window whose focus opens midway still reads correctly. If the first landmark is never found I stop the whole test with ASSERT_NE, naming what is missing and printing the joined stop list. A later landmark that is out of order fails with an EXPECT that names it, with the same list. The rows I pin are Panel editor, Device editor, Action wizard, Disablement wizard and Options. Each ends with OK and Cancel, or Cancel alone, or Next then Cancel. Options checks the group-box prefix with "Ports/COM" before "Modem/COM".

Edge cases: a window with no focus widget yields a single "(nothing)" stop. That fails on its first landmark rather than crashing. Clicking Tab moves real focus, which changes the window's state after the other checks have read it. That is why I collect the stops last in the walk. Substring matching means "OK" could match a longer name. I accept that looseness, since the landmarks are ordered and the names in these windows are distinct enough.

Making these rows pass probably needs the Tab order fixed in those windows, along with related keyboard work elsewhere: focus restored after a file dialog closes, Enter in a list. I still need to check each window's setTabOrder calls against what the walk reports.